The index sources wrap long statements, signatures and conditions at about 80 columns. The project now allows a wider line length, so these wraps break statements that would fit on one line, and readers get a ragged mix of styles across files. I want the index save/load code, along with its header and the index core, reflowed to the wider limit. Joins should be made wherever a statement now fits, and where it still doesn't, it should be rewrapped at natural operator boundaries. The point is consistent, easier-to-read code. There must be no change in behaviour or in the on-disk format.

In the save/load file, three places break a line only because of the old narrow limit. The first is the tag loop header in vyn_index_save_to, with its fwrite check of the tag name against VYN_INDEX_TAG_NAME_SIZE. The second is the header validation in vyn__index_load_input, which compares INDEX_MAGIC and checks header[8] against INDEX_FORMAT and bytes 9 to 11 against zero. The third is the fstat/S_ISREG/size condition in stream_remaining. Each of these becomes shorter at the new width. The loop header and the fwrite comparison fit on single lines. The header validation still needs three lines and the stream_remaining condition two, but each can break at a natural || point.

This is purely a formatting pass. I'm not reordering any operands or touching the short-circuit order of the || chains, so error returns stay the same: VYN_INDEX_E_IO stays the result of a failed write, and VYN_INDEX_E_FORMAT stays the result of a bad header. Evaluation order matters in stream_remaining especially. The position < 0 test has to run before the fstat call and the st_size comparison, and it keeps that position. I'm leaving the rest of the file alone where it already fits.

The same reflow goes into the public header and the core index file, where the prototypes and bodies of vyn_index_add, vyn__index_query_unsorted, search_word and fold_text get rejoined, along with the allocation check in vyn__make_vyn_index. The header prototypes must stay textually consistent with the definitions. Since nothing semantic moves, no new test is needed. The existing save/load round-trip and query tests should pass unchanged, and the saved bytes should be identical before and after. Rebuilding with warnings enabled is a good check that no brace or parenthesis got misplaced during the rejoin.